Today a sheet check with the same Excel workbook as both buyer and supplier is refused only when source marking is on. Without marking it goes ahead and compares a workbook against itself, which makes no sense. Such a run should always be refused, with a plain message saying the buyer and supplier cannot be the same workbook. The refusal should apply on the command line as well.

In CheckRun the same-workbook test is guarded by s.markSources. When marking is off, SameWorkbook(buyerFile, supplierFile) is never checked, and the run returns Done. The old message only objects to adding field marks to the original file. That hides the real problem: comparing a file against itself produces meaningless duplicates. I am dropping the markSources condition and rewording the refusal to "采购方和供应方不能是同一个EXCEL文件，请另选一个文件。". The check stays in the same place, after the column lookups and before the result-file check, so the order in which inputs are checked does not change. The result-over-source check stays as it is.

The page-order test needs its "one workbook on both sides" case to set only supplierFile = buyerFile and expect the new text. The command tests reuse b.xlsx for both sides in the "no output" and bad-pair cases, but those are refused earlier, by the output check and the column lookup, before the new check is reached. They will still use a distinct second workbook, such as b2.xlsx with an ISBN column. I will also add a command-line case that pins the new refusal.